hueloft handles a disc given as a cue with one FILE, but many dumps come as a cue listing several FILEs. Such a disc should behave as one disc. Listing, extracting, scanning and finding should give what the single-file image gives, and a place in a later file should be reported in that file. A write that crosses the boundary between files should give the single-file result, split the same way. A process killed mid-write should leave both files old, or both new. A PPF patch covers only the first FILE, so --ppf should refuse a change that lands in a later one and write nothing.

The kill test in DiscWriteTest forks a child that runs tim-replace on the one-file image and SIGKILLs itself at a chosen PatchStep. It then checks whether a journal was left behind. It opens the image with disc-ls and checks the message about undone sectors and whether the bin holds the old or the new bytes. All of this assumes one bin and one journal. I want the same guarantees, under a real kill, for a disc whose data is split across two FILEs. That is the case users hit and the one where a crash can tear the disc in half.

I don't copy the test. I run the existing loop over two discs: the original cue, and a cue built with testing::SplitDisc. The split is placed at firstSector() + 1, so it falls right after the first sector of the 8-bit TIM, and the two-sector write to DATA/TIMS.BIN+0x7F0 crosses it. A `holds` helper compares either the single bin or both halves, cut at split * 2352. A `journals` helper asks whether any file still has a journal. The expected undo message for the split disc is two clauses joined by "; ", one per file, each restoring 1 old sector. For the one-file disc it stays the single clause with 2 sectors.

A two-file write has a step the one-file write lacks: the first FILE's journal is gone while the second's still exists. That step is FirstJournalRemoved. Once the first journal is gone the write counts as done, so a kill there must reopen to the new bytes with no undo message. That matches the existing JournalRemoved entry, which has undone false and fresh true. This step can never fire for one file, so the loop skips it there instead of expecting a kill that never happens. Each check from the kill's status on names the cue and the step, so it is clear which disc and which step went wrong.

Beyond crashes, I want a CLI-level test that a two-FILE cue really is one disc. disc-ls output and the bytes from disc-get should match the one-file image. In tim-scan output, the 16-bit TIM lies in the second file. Its "(image offset)" should become "(second-file path, offset minus split * 2352)", and everything else should stay the same. tim-replace and disc-replace should each report "(2 sectors written)", produce freshBin split the same way, and leave no journal.

With --ppf the same changes must fail with status 1 and the exact message naming the cue, the second file and the first file, ending "nothing written". No .ppf file should be created and the files should stay untouched. A PPF patches only the first FILE, so a partial patch would be worse than a refusal. region-replace at DATA/TIMS.BIN+0x7FC writes rows across the split. I apply it to both discs and check that they still agree. find on the split cue should give the one-file output once the cue path is swapped.

These tests depend on things I still need to look at or build elsewhere. The file-level patch code must journal each FILE and publish the new step, and DiscImage must open multi-FILE cues and report a place as "path offset". testing::SplitDisc must write the "<name>-1.bin" and "<name>-2.bin" pair with its cue, and I should confirm it re-splits cleanly when called again to restore the files. <algorithm> is needed for std::any_of.